The guest heap has two gaps. Freeing a block that is already queued for reuse, whether by its start or by an address inside it, should change nothing. Otherwise one block can be handed out twice and two guest allocations would share memory. The heap must also stop before the mapped host block at 0xE0000000. An allocation that would run into it should fail with "Out of guest memory" and leave the block list untouched, while freed blocks below it stay reusable. VirtualAlloc should report the same failure.

Today the heap keeps a map from capacity to freed block indexes, plus a next free address that each new block raises when its end passes it. The map probably gets the index appended on every free, with no check for whether the block is already queued. A second free, or a free by an inner address that resolves to the same block, would then put the block in the queue twice, and two later allocations of that size would get the same address. Nothing I can see caps the next free address either, so a fresh block could be placed over the range where the mapped host block is later added at 0xE0000000.

My plan is to refuse a free of a block that is already queued without raising an error, so that only a block in use is queued. I also want a ceiling check in the path that makes a fresh block, run before any block is appended. A failed allocation must leave the block count unchanged. Reuse from the free lists needs no new address, so it has to keep working right at the ceiling. I will do the end calculation in 64 bits so it cannot wrap. Zero-size requests need care: once the next start sits exactly at 0xE0000000, allocate(0) must also be refused.

The tests should pin these points down. A double free and an inner-address free queue the block only once, so it comes back once and is not handed out a second time. A block that is back in use can be freed again. With the next start at 0xDFFFF000, 4097 bytes fail, 4096 bytes land exactly at 0xDFFFF000, and a zero-size request after that fails. Addresses below the boundary still read as guest memory, and 0xE0000000 reads the host bytes. To set this up I will add empty blocks, each less than 2^31 above the last, so that each one raises the next start.